SQL Server audit tables only record when a row changed and which database user changed it. Every change made through a shared application account therefore looks the same. Auditors need to know who was actually behind a change: the original login, the client's host name and the application name of the connection that changed the row.

When an audit asks for this, the audit table should record those three values alongside the existing date and user. The server should fill them in, taken from the changing connection and not from whoever installed the audit. Audits that don't ask for it should stay exactly as they are today.

Today the SQL Server table generator puts two fixed columns after the chosen ones. AuditDate defaults to CURRENT_TIMESTAMP and UserName defaults to CURRENT_USER. The trigger's insert list leaves both out, so the server fills them. It already refuses a chosen field whose name clashes with those audit columns, using auditColumnNameMessage. The definition now carries a recordWho flag, so the generator has to act on it.

I'll follow the same pattern. When recordWho is set, I append three columns after UserName: LoginName defaulting to ORIGINAL_LOGIN(), HostName defaulting to HOST_NAME(), and AppName defaulting to APP_NAME(). Each is nvarchar(128). They are nullable, since HOST_NAME and APP_NAME can come back empty or NULL for some clients. The insert and select lists stay untouched, so the defaults are evaluated in the session that fires the trigger. That session belongs to the application, not to the installer. Computing the values in the trigger body would be more text for the same result, and defaults keep the trigger identical whether or not the audit records who. I keep the names in constants and compare them with sameColumnName, so clashes are caught in any letter case. A clash is refused only when recordWho is set, because otherwise a user column called HostName is harmless. The refusal gets its own message naming all three columns.

The SQLBase side cannot do this, so its definition check should refuse recordWho with a message of its own. The companion input probably needs a "who" key as well. A unit test should pin down the exact CREATE TABLE text, with the three columns after UserName, and an insert list without them. A second test should cover names in mixed case that pass without recordWho and are refused with it. A live-server test should connect with its own APP and WSID values and check that those values, along with the login, land in the audit rows.